In the tariff editor, changing a zone's price overwrites it outright. Every call, including ones already made, is then priced at the new rate, so a price rise cannot be dated. When editing an existing tariff row, the operator should be able to say the new price takes effect from a chosen day. Older calls should keep the previous price. If the day is still to come, the list should go on showing today's price. A plain change with nothing chosen must behave exactly as before and must not create any price history.

Today `TFesTarif::save()` in Change mode reads the fields into a `TariffZone` and passes it straight to `tariffs::change(db, z)`. It then reopens the list at the signature. There is nowhere to record that a price is valid only from a certain date, so the old price is simply lost. The core side apparently offers `tariffs::priceFrom(db, z, from, today)` and `kvo::createRatingTables`, which keep dated prices in a TARIFP table. The edit window has no way to ask for a date or to call them.

I'll add a checkable group box, "Новая цена действует с", containing a date edit that defaults to today. It is unchecked, so the default path stays the plain change. It exists only in Change mode, because a new row has no earlier price to keep. Both widgets get `Qt::ClickFocus` so they stay out of the Enter/Tab round the dialog already uses (sign, zone, price, save, cancel). I insert the group at index 1 of the dialog's vertical layout if that layout is a `QVBoxLayout`. This depends on how `DirectoryEdit` builds its layout, and I still need to check that index 1 lands below the fields. The object names Ghistory and Edfrom are frozen for tests.

When the box is checked, `savePriceFrom` runs first. It creates the rating tables if they are missing, opens a `kvo::Transaction`, calls `priceFrom` with the chosen date and today, and commits. Any `kvo::DbError` is reported through `DataModule::reportFailure` with a "TARIFP: sign, cntr" context, and save returns false so the dialog stays open. Keeping this as a separate step, rather than folding the date into `tariffs::change`, leaves the existing change API and its Result reporting untouched.

The TARIF row still has to be updated, because the list shows the price in force today. If the chosen date is after today, the TARIF row must keep the old price. To allow that I remember the price the window opened with in `storedTs_` during `fill`. I then pass a copy of the zone to `change` with `ts` set back to that stored price, or to the new price if none was stored. If the date is today or earlier, the new price goes into TARIF as well.

Edge cases: with an unchecked box nothing touches the rating tables, so no TARIFP file should appear. If the history write succeeds but `tariffs::change` later fails, the history is already committed. That is acceptable because the failure is reported and the operator can retry. `storedTs_` may be empty if the row had no price.

The test should seed a tariff and change signature "7" three times. The first change, with no date, should leave no TARIFP.DAT and set TARIF to the new price. The second, from 2024-05-01, should keep the old price as the open-ended row (DFROM null) and add the dated row, with TARIF taking the new price. The third, dated 30 days ahead, should add a third TARIFP row and leave TARIF's price unchanged. Each time the test also checks that the box opens unchecked with today's date.